The handbox peek/poke test at identification breaks on a noisy serial line. A single lost or garbled reply can make a working peek or poke form count as missing for the whole session. A mangled read-back escapes the test as a conversion error. A lost write acknowledgement can leave the test byte at B611 changed in the handbox.

On a line that drops or garbles replies, the test should reach the same verdicts as on a clean line. It should always put the byte back when a write may have taken, write nothing when the byte cannot be read first, and log no error.

Today the test asks the extended peek probe once, reads the byte at B611, reads 0011 (where a misread normal-form poke would land), pokes the byte plus one, reads it back, restores it and reads B611 once more. Each step trusts a single exchange. In the current test table, a read-back of "?#" makes TestPeekPoke throw EConvertError after the restore, and that row expects poke support to be false. So one mangled reply both aborts the test and switches poke off. A probe whose reply is lost turns the extended form off for the session in the same way.

The cause is that the test mixes up "no answer" with "no command". On a lossy line these differ. A probe reply can be lost. A poke can take effect while its acknowledgement is lost. A read-back can arrive as garbage. I want every question the test asks to be retried a bounded number of times before it counts as a refusal. The probe gets two asks, and the byte reads get three. Reads that fail to convert are caught and asked again, so they never leave the test as an exception.

The key decision is that the read-back, not the acknowledgement, says whether the byte changed. The code suggests a cheaper fix: catch the exception and call poke unsupported. That would wrongly disable a working form, and it could leave the incremented byte in the handbox. Trusting the acknowledgement is just as wrong, because a write that took but lost its reply would then never be restored. So a write is judged by what B611 reads afterwards. If the byte did not change and there was no acknowledgement, I send the poke once more. If the byte still does not change, the firmware has no poke. In that case I check 0011 again to see that a misread poke did not land there.

Edge cases follow from this. The FF value wraps to 00 on the write and goes back to FF on restore. If the byte changed, the restore is sent and B611 is verified. If the read-back never comes back readable after three asks, I cannot know whether the write took, so the old byte is restored unasked and poke support is reported false. If B611 cannot be read at all before writing, nothing is written. The test still goes on to read 0011, and poke support stays false. None of these paths should add an entry to the host log.

Peek replies get their own parsing for this. The word bounds that are leaving this file probably move into a shared replies module alongside the mode-reply description. Replies that start with "x" but carry no hex digits, or carry non-hex text, must count as no word, so the retry loop treats them as mangled.

The memory-access test becomes a table of request/reply exchanges after the probes, with an empty reply meaning none arrives. Each row pins down exactly what is sent, including both extended probes, plus the poke verdict and an empty host log. Rows cover a clean run, the wrap, a mangled read-back that is read again, a lost acknowledgement, firmware without poke, a byte never read back, and a byte never read. The peek-word table gains the two malformed extended replies. The identify test should compare identification plus peek/poke results with every second, third or fifth reply dropped against an undisturbed run, for several simulated handboxes. It should also check that simulated memory ends unchanged.